When the app shows a message box, a line the message means to keep whole gets wrapped partway through once it is wider than the box's default width. Japanese text can even be split mid-word. On some styles the OK button also shows an icon the app's other dialogs don't have. Each line of a message should stay on one line, within reason for the screen size, and the OK button should be plain.

Today QtNotifier::Show builds a QMessageBox with plain-text format, the caller's title, BoxText(text) and a single OK button, then calls exec. QMessageBox caps the width of its label at roughly 500 pixels and wraps anything longer. Japanese has no spaces, so it breaks at any character and splits words. The fix is to measure the text's lines myself. I find the box's internal label by its object name, qt_msgbox_label. With the label's font I take the widest line's horizontalAdvance, add one pixel so rounding doesn't trigger a wrap, and set that as the label's minimum width. I cap the width at five eighths of the available width of the box's screen, or 800 if there is no screen, so a very long line still wraps rather than running past the screen edge.

Relying on the label's object name is fragile across Qt versions. If the lookup fails, I return and leave the box as it is, so it degrades to today's behaviour. I measure box.text() and not the raw input, because that is what the label actually shows. For the button, some styles add icons to standard buttons, so I clear the OK button's icon when the button exists. A test should check that a Japanese line a little wider than 500 pixels sets the label's minimum width to its advance plus one, that a very long line is held at the screen limit, and that the OK button has a null icon.